The screen tests for the search form share whatever data folder and lock settings the machine happens to have. When a test runs into a record lock it did not set up on purpose, it sits through the full default lock wait instead of failing quickly. This makes failures slow and the results depend on the environment. Each test should get its own isolated data folder with a short lock wait. Tests should also be able to check the exact text of every message box shown, not only its kind.

Right now the fixture seeds orders when asked to, installs the faulty connection and sets the user level to 2. It also installs a MessageService handler that records each box in `shown`. Only errors and warnings keep their text there, prefixed with '!'. Questions and information boxes collapse to '?' or 'i'. There is no control over where the suite reads its settings. Lock waits therefore come from whatever parlow.ini the resolved data folder holds, which is probably the developer's real one or a default with a long timeout.

I want every fixture to point `PARLOW6_APPDATA` at the directory holding the test database. Then I call `ResolveDataFolder()` from the suite settings header so the change takes effect, and write a parlow.ini with `LockTimeout=0.1` under `[Parlow6]`. That way a stray lock fails almost at once. Doing this per fixture, not once globally, keeps each test's folder beside its own database. I make the writer a static `setIni` helper so a test can overwrite the ini with other content when it needs different lock behaviour. It QVERIFYs that the file opens, so a bad path shows up plainly. I still need to check that `ResolveDataFolder` reads the environment variable each time it is called, and that the settings code re-reads the ini rather than caching it.

Separately, I add a `texts` list that stores every box's full text in order, next to `shown`. This lets tests check information and question messages word for word without changing the compact `shown` format existing tests depend on.